A column's expression cannot today be brought to a representation that a target asks for. A target may want the value as decimal (with a given precision and scale), integer or float, delivered either as characters or as a number, sometimes with no length. Columns need a way to take that representation. The expression should be converted only when it is not already of the right type, and the character length should be reported back. A conversion that fails its check must leave the column's expression usable.

The column module currently offers only helpers such as zorcolBuildDefaultName and zorcolBuildMatchList. Nothing in it changes a column's expression or type to match what a consumer asks for. I want one entry point that takes the column and a small target record. That record holds a request word of step bits plus flags for a character result, a numeric result or no length, and a length word for DECIMAL packed as precision << 8 | scale. The same record then carries the result back: an internal type id and the resulting length.

I'll run three steps in a fixed order: decimal, integer, float. Each step tests its bit on the request word as the previous step left it, so a character step that sets the request to the CHAR id ends the chain. For a character result, an expression already of the step's type is kept. For DECIMAL that also means the same precision and scale, or the no-length flag. Otherwise the expression is wrapped in a DECIMAL(), INTEGER() or FLOAT() operator node and checked with zornodeCheckExpression, with no column chain passed. Wrapping through the existing operators is better than building a new cast mechanism, because the checker already computes the result length. The decimal character length is the precision plus 2. FLOAT() gets the value that makes a double. A numeric result only sets the type to DECIMAL (3), INTEGER (2) or REAL (5).

If the check fails, the column must get back whatever operand the check left, with the wrapper freed and the target untouched by that step. The implementation needs the zornodechk.h include. Tests should pin down a few cases:
- a column with no expression returns ORC_INVALID
- an already-decimal expression with matching length is not rewrapped
- the lengths come out right for both paths
- a failed check leaves the column's expression unwrapped.